We have two notions of "valid UTF-8" that disagree. This file has its own strict check, which rejects overlong forms, surrogates and code points past U+10FFFF. The shared JSON string escaper uses a looser test that only counts continuation bytes, so it can emit ill-formed UTF-8 that the rest of the code would reject. I want one definition of well-formed UTF-8, and one way of replacing bad bytes with U+FFFD, used both here and in JSON escaping. Then anything we write out as JSON is always valid UTF-8.

In this file an anonymous-namespace `Utf8Length` applies tight second-byte ranges: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, 0xf4 at most 0x8f, and lead bytes outside 0xc2–0xf4 are rejected. `IsUtf8` and `Utf8OrReplaced` are built on it. Meanwhile `JsonString` in escape.h derives the length from the lead-byte bit pattern and only checks that the following bytes are continuation bytes. It therefore lets 0xc0 0x80, encoded surrogates and sequences past U+10FFFF through into JSON.

Rather than copy the strict rules into the escaper, I am moving `IsUtf8` and `Utf8OrReplaced` into escape.h in namespace `korven`. They will rest on that header's `Utf8SequenceAt`, with ASCII handled before the call. I still need to confirm that `Utf8SequenceAt` enforces the same ranges as the local `Utf8Length`, or the strictness is lost. `JsonString` then replaces bad bytes first and escapes byte by byte: quotes, backslashes, controls and 0x7f get escaped, and everything else passes through. Here I drop the local helpers and add using-declarations, so the existing calls below keep working unchanged. The `IsUtf8` declaration comes out of this file's header, so any other caller probably needs to include escape.h and use the korven name. I will have to check those callers.

Tests should cover overlong two- and three-byte forms, an encoded surrogate, F4 90 and F5 leads, a lone continuation byte, and a sequence truncated at the end of the text. Each should fail `IsUtf8` and become one U+FFFD per bad byte in `JsonString`. Valid four-byte characters must pass untouched.